In the library sidebar, a row that carries a small accent badge, such as the exhibition currently on the desktop, shows its help text wherever the pointer rests, including over the title. The help describes the badge, for example "On the desktop", so hovering the exhibition's name wrongly suggests it explains the name. When a row has a badge, its tool tip should appear only when hovering the badge itself, with a little slack around it. Hovering the rest of the row should show nothing. Rows without a badge should keep showing their help anywhere.

Right now `SidebarRow::setHelp` just calls `setToolTip`, and QWidget's default handling of `QEvent::ToolTip` shows that text for any point in the row. The badge has no geometry of its own. `paintEvent` computes its position inline by walking `right` leftwards from `width() - hPad`, past the count and the spinner, and draws an 8-pixel symbol at `right - badgeSize`, vertically centred. Nothing else can ask where the badge is, so tool-tip handling can't restrict itself to it.

I'll move that geometry into a public `badgeRect()`. It returns an empty rect when `badge_` is empty and otherwise repeats the same subtraction: `countWidth() + gap` when `count_` is set, and `spinner_->width() + gap` when syncing. `paintEvent` then draws at that rect and continues with `right = badge.left() - gap`, so painting and hit-testing can't drift apart. `badgeSize` moves up into the anonymous namespace next to `hPad` and `gap`. Keeping the row's existing tool-tip string and deciding where it shows is simpler than adding a second text property. I'll update the header comment on `setHelp` to say the help belongs to the badge while there is one.

In an `event` override I'll let everything through to `QWidget::event` unless it's a ToolTip event on a row with a badge. For those I take the badge rect padded by 4 on each side. If the tool tip is empty or the pointer is outside that area, I call `QToolTip::hideText()` and ignore the event. Otherwise I call `QToolTip::showText` with that area as the rect, so the tip closes once the pointer leaves it. Either way I return true so the default handler doesn't pop up the tip for the whole row. The ignored event ends up not accepted, which a test can observe.

A test should open the exhibitions section with an active exhibition and send a `QHelpEvent` at the badge centre. It should check that the event is accepted and that `QToolTip::text()` equals the plain-text "On the desktop". It should then send one over the title, around x 40 at mid-height, and check that it isn't accepted. It should also assert that `badgeRect()` is non-empty for that row.